Parsing of the baud and parity option texts lives inside the CLI's send-option reader, and the gateway needs to accept the same values. Each caller has to repeat the rules today. I want a single shared interpretation of "none/odd/even" and of a supported decimal baud rate so both front ends agree exactly.

Right now ReadSendOptions does the parsing inline. For the baud rate it calls ParseUnsigned with an upper bound of std::numeric_limits<int>::max() and then checks IsSupportedBaudRate. For parity it builds a vector of the three ParityName strings, runs ParseChoice on it, and maps the returned index through ParityFromIndex. The gateway is meant to take these same texts, and copying either block into it risks the two drifting apart. I'll move both rules into the port-settings unit, next to ParityName and ParityFromIndex. That way the CLI and the gateway call the same code.

ParseParity loops over the three enum values and compares each against its ParityName exactly. That removes the index round-trip, so it can't hit an out-of-range index. ParseBaudRate caps ParseUnsigned at 4000000 instead of INT_MAX, and then defers to IsSupportedBaudRate. I'm assuming no supported rate is above that cap, but I still need to check this against the rate table in baud_rates.h. Both functions return nullopt, and the CLI keeps its own error text through Required.

The include list needs baud_rates.h and frames/strict_text.h. I also have to confirm that ParseUnsigned really comes from strict_text. Tests should pin down the following:
- each lowercase parity name is accepted, while case variants and the empty string are rejected;
- a listed rate is accepted;
- a value that isn't in the list, zero, signs or whitespace, and an overlong digit string all return nullopt.